The signature engine's state still uses type-prefixed field names: strHeaderFile, strFooterFile, strSigFile, astrHeaders, astrFooters, strSeparator and blnAddDashes. Comments also still refer to old routine names such as subUpdateSig and subLoadFiles. Elsewhere the code has moved to plain camelCase, so these names stand out, make the code harder to read, and mix two naming styles in one place. I'd like the signature state fields, and every place that reads or writes them, to use plain descriptive camelCase names. Behaviour must not change at all: same loading, composing, dash handling and file writing.

Today SignatureState holds the header and footer source paths, the output path, the two entry lists, the separator (defaulting to "%") and a dashes flag (defaulting to true). All of them carry str, astr or bln prefixes. In the signature source file these names appear in four places. loadSignatureFiles passes the file path, separator and list into loadEntryFile for headers, then for footers. writeSignature checks that the output file is none of the sources and then writes it atomically. updateSignature and updateSignatureFromFiles read the lists, test for an empty output path, and decide whether to prepend "-- ". None of this logic is faulty. The need is purely consistency: the rest of the code already reads as camelCase, for example the Settings calls moving to readIni and writeIni and the tab's slots moving to onUpdateClicked and copySignatureToClipboard.

I'm choosing a straight rename of the struct members to headerFile, footerFile, sigFile, headers, footers, separator and addDashes. The alternative would be to leave the struct alone and only alias names locally. updateSignature already binds local references called headers and footers, and I could keep doing that everywhere. But that hides the inconsistency instead of removing it, and callers outside this file would still see the old names. Renaming at the source means one vocabulary everywhere.

One thing to watch: the new member names overlap with names already in use. updateSignature's local references headers and footers now have the same names as the members they alias. That is fine because the members are always reached through state. Likewise, checkOutputIsNoSource already takes parameters named sigFile, headerFile and footerFile, so the call simply lines up with them. Default initialisers stay exactly as they are: the separator starts as "%", the dashes flag starts true, and each list starts with one empty entry until a file loads. Nothing about the ordering changes either: header first, then footer, for both loading and picking.

Beyond this file, the header declaring SignatureState needs its members and its comments updated, including the note that still mentions subUpdateSig and subLoadFiles. The SignatureTab code touches the dashes flag in its constructor, the checkbox toggle and loadSettings, and reads the paths and separator in loadStep, so it has to follow. The profile store's signatureStateFor and its tests use the paths, the separator and the dashes flag. Anything else that fills SignatureState probably also needs updating, and a project-wide search for the old prefixed names should confirm nothing is left over.

For testing, the existing profile-store test already checks each field except the two entry lists after signatureStateFor. That includes the "#" separator and the false dashes flag from settings, and the "%" and true defaults when settings are missing. With the new names it should keep passing and will pin the defaults. Any existing updateSignature tests should still produce byte-identical output with and without dashes, and still skip writing when sigFile is empty. The compiler catches any missed rename, so the main risk is only in comments.